The scheduled-callback timer code keeps every callback alive by hand. Each path (scheduling, a refused or failed timer, cancelling from either thread, the timer firing, the window going away, library unload) has its own raw new and delete, and the wrapper and helper classes delete what they hold themselves. That is hard to review and easy to break with a missed or doubled delete. Ownership should be carried by the types, so that each callback is deleted exactly once, still outside the table's lock, with scheduling and cancelling behaving as they do now.

Today a TimerEntry in gTimerWindow.table holds a raw utils::Callback* that it owns. takeAndRemove hands back that raw pointer. armPosted, schedule, cancel, discardCancelled, forgetWindow and timerProc each copy or swap the pointer out under the mutex and then call delete after the lock scope. When timerProc runs a callback, it sets running but leaves the pointer in the entry. That is why ~TimerWindowState has to skip running entries when it deletes what is left. ScheduledCallbackWrapper deletes its holder in its destructor, and ScheduledCallbackHelper deletes the client's callback in its own. None of this is wrong as far as I can tell, but every exit path repeats the same rule by hand.

I would like the entry itself to hold a std::unique_ptr, but the table's values get copied, so a move-only member doesn't fit. Instead I keep the raw pointer in the entry and give TimerEntry a take() that exchanges it for null and returns an owning std::unique_ptr. Callbacks then go into the table through release() and come out only through take(). takeAndRemove returns the owning pointer too. Every local that used to be followed by a delete becomes an OwnedCallback declared before the lock scope, so it is destroyed after the mutex is released.

The ordering needs care in two places. In schedule, the early return when there is no window now happens inside the locked block. owned is declared before the lock_guard, so the guard unlocks first and the callback is destroyed after that. At the end of timerProc, the lock_guard that removes the finished entry is also declared after callback, so the same destruction order holds there. In armPosted, discardCancelled, cancel and forgetWindow the owning locals all live in the outer scope.

timerProc now takes the callback out of the entry when it starts running it, so a running entry stays in the table, empty, until the callback returns. That makes the unload destructor simpler: it can call take() on every entry. Anything never run is deleted, and a running entry yields null, so the running callback remains its timer procedure's to delete. The cancel path relies on that too. It returns early for a running entry, and discardCancelled also refuses running entries. I want the comments on the entry and on the module state to say this.

The wrapper and helper move to unique_ptr members. ScheduledCallbackWrapper takes its holder as a unique_ptr and passes holder.get() to the base. Its hand-written destructor and deleted copy operations go, since the member already makes the class move-only. ScheduledCallbackHelper's callback_ becomes a unique_ptr in its header, and its destructor becomes defaulted. scheduleCallback builds both with make_unique and releases the wrapper into schedule, which still takes a raw pointer and adopts it at once. In the crypt code, Key and InitVector follow the same pattern and become unique_ptr members with defaulted destructors.

Tests should pin the ownership outcomes rather than the mechanism. A callback cancelled before it fires is deleted once and never runs. A cross-thread cancel is deleted either by the posted message or when the timer fires, but not by both. A timer that cannot be armed releases the client's callback. Scheduling with no window returns 0 and deletes the callback. A callback still in the table at unload is deleted, while one that is running is not deleted from under itself. A counting callback that records its destruction would cover all of these.